The UI tests for the Logs tab and the window frame overlap and have grown past their value. The Logs tab file builds a whole MainWindow for one status-line and "Stop all" scenario that the window-level tests could cover. The running-commands panel and the status bar's command monitor are tested across three separate tests over the same list of commands. Some assertions pin colours, tooltips and a clipboard round trip rather than behaviour. I want fewer, denser tests that still pin what users rely on, each in the file that already builds what it needs.

Today the Logs tab test file does three kinds of work. It tests the tab itself: filter, count, detail pane, Reveal File and the live list. It builds a full MainWindow with its RootView to check that Copy's message reaches the status bar and that "Stop all" during a refresh leaves the refresh to finish with usage data incomplete. And it drives the RunningCommandsPanel and CommandMonitor through a shared Running fixture in two tests. Meanwhile the shell test file has its own CommandMonitorTest, which registers one op and checks that the monitor appears, ticks to "1 running · 1s" without any list change, and hides again after unregistering.

The window-level scenario belongs with the shell tests. They already construct a window and already trigger a refresh and wait for the inspection to start. So I drop InTheWindowStatusMessages… here and add the same checks after the existing cancel step there: Stop all, wait idle, "Loaded: " on the status line, usageDataComplete false, and the Copy message. That lets this file lose the MainWindow, RootView and StatusBar includes. The shell file picks up LogsTab and RunningCommandsPanel instead.

For the running commands I fold three tests into one over the Running fixture. The monitor's hidden-while-idle state becomes an extra assertion at the start, alongside the panel's. The per-second tick replaces the fixture's render() helper. After advancing r.now by two seconds, I wait up to 2500 ms for the stuck row to read "63s" on its own instead of forcing panel.render() and monitor.render(). That tests the real timer, as CommandMonitorTest did, and the helper is then probably unused and can go. I still need to confirm nothing else calls it. I keep the id of the second command so that, after Stop all kills it twice, I can unregister it. Then I wait for both the monitor and the panel to hide, which covers the old "hidden when nothing runs" half. The clock-skew and sixty-second checks then continue in the same fixture. With the list empty again, "clock skew" started thirty seconds in the future still has to read "1 running · 0s".

One edge case is visibility. The old monitor test called show() on its parent explicitly. The Running fixture's host probably is already shown, since the panel's isVisible is asserted true after starting commands, but I should check before relying on monitor.isVisible. Another is the timing wait. It must give the one-second tick room, so 2500 ms as before, and the expected text must come from r.now, the fixture's clock, not from wall time.

I also trim assertions that pin presentation rather than behaviour: the warning colour on the stuck row's elapsed label, the kill button's tooltip, and the copy-to-clipboard round trip from the detail pane. The detail pane's read-only and text-selectable flags stay, and those are what make copying possible. Dropping these removes the Theme, QClipboard and QGuiApplication includes.

What the merged test must still pin: each row's kill reaches only its own command, and entries stay until unregistered. Stop all kills every remaining command. The title and row count follow the list. The monitor counts and times the oldest and is stuck past sixty seconds but not at sixty. It never shows a negative time. And both widgets hide when nothing runs.